Meter counts are either typed in by hand or imported from a file. Operators want to read counters from networked printers and then review those results. Today the equipment module's menu has no entry that opens a counter-collection screen, so collected counts cannot be reviewed.

The equipment install function registers its forms with TfrmMenuPrincipal through the templated registraFormulario, keyed by a name: frmCadastroEquipamentos, frmCadastroTabelaPrecos and frmLeituraEquipamentos. The collection form, TfrmColetaContadores, lives under collection/gui. It needs the principal's IBTransaction rather than the RecordFormHost-style constructor, so the template overload probably does not fit it. I will use the overload that takes a name and a factory lambda. The lambda first calls VerificaPermissoes with "frmColetaContadores" and the caption "Coleta de Contadores", and returns nullptr when access is denied. Only then does it build the form.

Related work elsewhere adds TP_ORIGEM to readings, with "C" for collected. It also adds network address and profile fields to the equipment register. A test should check that the name resolves to a form for a user with permission. It should also check that a user without permission gets no widget.